Redrawing a page of cards is slower than it should be, even at normal zoom. Each redraw shapes and measures the same short texts again, such as "?", labels and captions, and only very large fonts avoid part of that work. The caches that do exist are shared by every thread, although the fonts and glyphs they hold belong to the thread that made them. This matters because pages may be drawn off the main thread.

Wanted: repeated texts should cost little on later redraws, at any font size. Nothing drawn should change, including underline and strike-out. Pages drawn on different threads must not share font data.

Today `DrawTextAt` sends only fonts above `kQtCachedGlyphLimit`, up to `kMaxCachedPixelSize`, through my own path, and only on an untransformed image. That path shapes each text once through `Shaped` and draws from `GlyphCache`. Every other font goes straight to `QPainter::drawText`, which shapes the string again on every call. Widths are measured with `QFontMetrics::horizontalAdvance` each time as well, both in `DrawTextLine` for centred and right-aligned text and in the layout code that sizes multi-line card text. For a page that repeats the same few strings, shaping and measuring take a good part of the redraw.

Both caches are function-level statics. `Shaped` keeps `QGlyphRun`s, which carry `QRawFont`s, and `GlyphCache` is keyed by raw fonts too. Fonts in Qt are probably tied to the thread that created them, so one shared static used from two threads risks handing one thread another thread's font data. A mutex would only serialise access; it would not change who owns the fonts. So I make both caches `thread_local`. Each thread then shapes and renders its own copies, which is cheap next to getting it wrong. `ClearGlyphCache` now empties only the calling thread's cache, and its header comment has to say so.

The `Shaped` key is currently `font.key()` plus a NUL plus the text, built as a new string on every lookup. I replace it with a small key struct holding the `QFont` and the `QString`, hashed with `qHashMulti`. It relies on `QFont` equality, since fonts that compare equal shape alike. Width memoisation uses the same key, in a new `TextWidth` that wraps `horizontalAdvance`. It is capped at 8192 entries and cleared when full, as the shaped lines are capped at 4096. I use it in `DrawTextLine`, in the underline and strike-out widths, and in the card layout, and I declare it in the header. Alongside this, `ArialPixels` keeps a small per-thread table of fonts it has already built. A copied font that has been used before does not have to be looked up again.

For small fonts I want only the shaping saved, not Qt's own glyph cache replaced. Qt already caches glyph images below its limit, so drawing the cached `QGlyphRun`s with `drawGlyphRun` at the layout origin should look the same as `drawText`. I factor the "untransformed image" test into `OnBitmap` and use this shaped-only path only there. Printers, scaled painters and other devices keep `drawText` as before.

Underline and strike-out need care. On the shaped-only path `drawGlyphRun` would draw the decorations its own way, and I would rather not have lines drawn other than by `drawText` at sizes where the painter's own placement is the reference. So a small font with underline or strike-out still falls back to `drawText`. The large-font path keeps drawing its own decorations, now measured with the cached width.

Tests should check several things. Text drawn through the shaped-only path should match `drawText` pixel for pixel on a `QImage` at a small size. Small underlined or struck-out text should still show its line. `TextWidth` should equal `horizontalAdvance` for a few fonts and strings. Two threads drawing at the same time should each get correct output. Clearing the glyph cache on one thread should leave another thread's cache alone.